In the bulk document changes dialog, F2 should act according to the kind of field. In a text field it opens the value picker and writes the chosen value into that field. In a date field it should open the calendar instead of the picker. Date fields need to behave the same way they do elsewhere in the application, and text fields must keep their picker. A regression test should fix both behaviours in place.

THZ_doklady pairs each change checkbox (box(n)) with an input found by name, such as "str3" or "dateedit6". F2 on an input probably goes through one shared handler that calls the static THZ_doklady::pick() hook with the input's name and writes the result back. That handler probably also catches F2 on the DateEdit inputs. So pressing F2 on a due date asks the picker for a value under "dateedit6" and never opens the date widget's calendar. I still need to check where that F2 handling lives.

I don't want the picker to guess a date string. The fix I prefer is to have the shared handler leave DateEdit inputs alone so the widget handles F2 itself. That keeps the calendar behaviour identical to other screens. Text inputs keep the current route through pick(), which matters because existing callers and tests replace pick() with a stub. The input only accepts edits once its checkbox is ticked, so the test ticks boxes 3 and 6 first. The dialog has to be shown so that the calendar's visibility means something.

The test stubs pick() to record every name it is asked for and to return "Hotově". It presses F2 in "str3" and expects that text. It then presses F2 in the DateEdit and expects two things: the recorded names are exactly "str3", and due->calendar() exists and is visible. Last, it closes the calendar and puts the saved pick() back, so later tests that rely on the hook are not affected.